The test helper that makes a fresh UUID string is copied into several test files: this attack test, the web API tests, and the local backend itself. Keep one shared copy that every test reaches through the backend helper, so the copies cannot drift apart.

This attack test defines its own newId() in an anonymous namespace. It returns QUuid::createUuid() rendered without braces, and upload() uses it to build a unique object path under the task. The web API test file and LocalBackend's source each hold an identical private copy. I want one definition, so I am making newId() a public static member of LocalBackend, with a short comment in the header. Each test then calls LocalBackend::newId() and drops its local copy.

A static member fits better than a free function in a new header. The tests already include LocalBackend, and the id is tied to the rows that backend creates. The behaviour stays the same: a brace-less UUID string, so upload paths keep the form task/uuid.txt. Inside LocalBackend, the old anonymous-namespace function goes away, and any of its own callers probably resolve to the member now, which is worth checking. Existing tests cover this, since the upload still has to return 200.